While a search reads table blocks directly from the file, it keeps a single read transaction open for the whole search. Any writer on the database stays blocked until the search finishes. Writers should be held up only for short stretches, so the search should release its hold on the database regularly.

Today BlockPages::read hands every requested block to the two TablePages readers in one pass. The constructor's comment says the handle keeps a read transaction open for as long as reading lasts, so a long search holds off writers for its whole length. I'll keep the handle as a member and have read walk `which` in chunks of BatchBlocks. Each chunk gets its own ReadTransaction, and readBatch does the existing alternating two-thread work on just that slice. I size the chunk so a writer waits about one batch, roughly 20 ms by my estimate. Chunking the loop is simpler than yielding from inside the threads, and a transaction never spans a thread handoff.

There are a few edge cases. The final batch can be short, so the count has to be qMin of the batch size and what remains. The data() detach has to happen once, before any threads start. If opening a transaction fails, its error must land in `failure` and stop the search, and `failure` should be cleared at the start of read. Since data can change between batches, a test should pin down that a writer gets through during a long search. It should also pin down that results still match reading in a single pass when nothing is written, that cancellation still works, and that searches smaller than one batch still work.